Every render object today uploads its own copy of its mesh to the GPU. A level that places the same actor many times therefore builds the same vertex and index buffers over and over. That wastes GPU memory and slows level loading. Render objects of the same mesh within a level should draw from one shared set of GPU meshes, and actors added to the level later should reuse that set. Each object must still keep its own transform, index and selection. Previews and other standalone objects should keep working. All GPU resources must still be freed while the OpenGL context exists.

Right now the render_actor constructor loops over the mesh's sub_meshes. For each one it looks up the main and strip textures through the context, then makes a unique_ptr gpu_mesh. It stamps that gpu_mesh with owner_app, owner = this and its sub-mesh index. So the GPU data has the same lifetime as the object, and a back-pointer ties it to one object. A hundred instances of one definition means a hundred identical uploads. The owner back-pointer is also the thing that stops the buffers being shared: any per-object state reached through it would be wrong for every object but one.

I'll pull the building loop out into a free function that returns a list of shared_ptr gpu_mesh, and drop the owner assignment. I'll add a small cache keyed by the mesh pointer that builds on first request and hands back the same list afterwards. The level holds one such cache for its whole life, so an actor appended later finds its set already built. The constructor takes an optional cache pointer. With one, it copies the shared list. Without one, which covers previews and anything else built outside a level, it builds its own list and is its only owner. I prefer shared_ptr to letting the cache own raw meshes, because retired objects and objects built without a cache then need no special handling: whoever lets go last deletes the buffers. I won't hang GPU data on the mesh or definition: those are game data and should know nothing about OpenGL.

Per-object draw state has to stay on the object. The draw path will set model, view, mvp, actor_id, actor_selected and the sub-mesh id as its own uniforms, and the gpu_mesh keeps only what the mesh gives. While changing gpu_mesh, I'll also stop it holding CPU copies of the vertices and index lists once uploaded. I'll pack the index lists into one element buffer with offsets and counts, and set the attribute layout once on the vertex array. Callers that read index_lists, such as the scene pass test's has_triangles, move to index_counts, and the level header needs the render_actor header for the cache member.

A few edge cases. A null mesh still returns before touching the cache. The cache key is a raw mesh pointer, so the meshes must outlive it. That holds as long as the definition cache keeps the definitions for the level's life, which I should confirm. A cache serves one scene_context, because textures are resolved through that context. Both the cache and the render objects must go away while the GL context is alive, so the level's destruction order needs a look.

Tests should pin down several things. Two objects of one definition built through the same cache hold identical gpu_mesh pointers, and the cache's size counts distinct meshes. An object built without a cache gets a different set. Destroying one sharing object leaves the other drawable. Each object's box and model matrix still follow its own instance.